Painting the piano roll spends too much time alpha-blending pixels that end up fully covered. The cached overlay image is always blended whole, even where its painter fills the area opaquely. Separately, the darkened strip past the timeline's end is drawn as a translucent veil over the grid, and the open DESIGN panel is painted over layers that it hides completely. Fully covered regions should be copied or skipped instead, with pixel-identical output.

Right now `CachedOverlay::render` paints into an ARGB image with transparent initialisation, and `draw` always puts it on screen with `drawImageAt`, which blends every pixel even where the painter filled the area solidly. I want callers to be able to pass the regions they know they cover whole. `render` then also keeps an RGB copy of the image. That copy is pixel-identical to the ARGB image wherever alpha is already full, so copying it there gives the same result as blending, at lower cost. In `blit` I clip to the opaque list and draw the twin. Then I exclude each opaque rectangle and draw the ARGB image for whatever is left. If the list is empty or no twin exists, it falls back to a single plain draw.

Edge cases: the twin is built only when `render` runs, and that happens only when there is no image yet or the key or the area changes. A caller that starts passing an opaque list without changing its key simply keeps the plain path until the next re-render. `clear()` has to drop both images. Correctness depends on the caller's opaque region really being fully opaque. A test should compare the pixels of the blitted result with and without an opaque list, including rectangles that run past `cachedArea`.